The chart text reader reports a bad line by throwing: an encoding error throws a chart error and an overlong line throws a plain runtime error. Every caller has to wrap each read in try/catch just to log the problem and keep going, and the two failures arrive as different exception types. I want each line read to hand back its problem as an ordinary value carrying message, column, detail, extent and kind. Text that is already UTF-16, as an editor holds it, should be read under the same rules as a file. The reader should also keep the full text of every line read, including faulty ones.

Today readLine fills the output string and throws when something is wrong. For an undecodable byte sequence it throws a ChartError with "encoding error.", a column, a detail and ChartErrorExtent::Line. The reader can then carry on, and the next line reads normally. For a line longer than kMaxLineLength it throws a std::runtime_error with "line is too long.", and good() turns false afterwards. So one fault is recoverable and carries structured data, while the other is fatal and carries only a message. Callers have to catch two types to tell them apart. The tests pull in gmock's ThrowsMessage just to check the second case.

The real need is that chart problems move to being values and not exceptions. The diagnostics header is replacing the error header in the server and the language server. PipelineError no longer carries a chart diagnostic, and the preview no longer reads bytes itself. A line fault is an expected outcome of reading a user's chart, not an exceptional one, so readLine should return it. I want it to return an optional LineFault: empty on success, and otherwise holding the message, column, detail, extent and a ChartErrorKind, plus a ChartTarget where it helps. A too-long line becomes a fault with ChartErrorExtent::Chart, which says "stop here" through the same channel. I considered keeping exceptions and only unifying the type. That would still force try/catch around every line, and the language server path would pay for it on each keystroke.

The second need is editors. The language server holds documents as UTF-16. Re-encoding them to bytes only so they can be decoded again is wasteful, and it would also mangle a lone surrogate. So the reader needs a way to start from UTF-16 text and apply the file rules to it. A lone surrogate must give an encoding fault with detail like "U+DC00 is not half of a surrogate pair", targeted at the character and counted from the column it sits at. A valid pair must pass through untouched. A bare carriage return must end a line as it does in a file. A 0x1A unit must end the text, so nothing after it is read.

Third, the reader should keep the text it has consumed, normalised to "\n" endings, so positions reported later line up with what was read. For a byte line that fails to decode, the undecodable bytes cannot become UTF-16. The kept text should be whatever line ended up holding, followed by the lines after it, so that no line goes missing. For UTF-16 input the faulty line is kept with its lone surrogate in place.

Callers that ignore the result need an explicit discard. The readAllLines test helper casts the result to void, which suggests the return is marked nodiscard. Production callers that currently catch ChartError around readLine still need a look, and they must switch to checking the returned fault.

The tests should pin down several things. Ordinary lines return no fault. Each encoding case compares the whole fault against the expected one with Line extent and Encoding kind, then reads the following "x", and checks that text() equals the faulty line plus "\nx\n". The overlong line yields "line is too long." with Chart extent and leaves good() false. A new case covers UTF-16 input: a surrogate pair survives, the lone surrogate faults at column 2 with a Character target, a bare CR splits lines, 0x1A stops reading before "e", and the kept text has newline endings throughout.